Naming a shared texture (creating its shared handle) is only allowed on the thread that holds the device's immediate-context lock, because the naming state is read by the context without any synchronisation. Applications call the create-shared-handle entry point from arbitrary threads while rendering goes on elsewhere. Today that either forces a serialising lock or risks a data race between naming and the context's reads of the shared-memory pointer, the write counter and the keyed-mutex state. Naming should be callable from any thread, concurrently with the context using this texture or any other.

Right now Named() is just a test that memory_ is non-null, and Memory() returns memory_.get() directly. The context reads both while recording. CreateNamed writes memory_, creator_, inPlace_ and the related fields with no synchronisation. The context also bumps writes_ on every MarkWritten, and naming wants to read that count. So if naming runs off the context's lock, the context can see a half-published name: memory_ set while the fields beside it are still stale. The writes_ counter is also a plain racing read and write.

I don't want to make naming take the ContextLock. That is exactly the serialisation callers want to avoid. Naming also does not need to move the image, because the texture side now creates shared images lazily and ImageForName picks the placement under the texture's own lock. That leaves publication. I'll add an atomic<bool> named_ that naming stores with release only after everything it sets is in place. Named() loads it with acquire. Memory() returns memory_ only when Named() is true, so the context never touches name state before it is published. writes_ becomes an atomic<uint64_t>: the context counts it and naming reads it. The pre-name keyed-mutex state (localOwned_, localKey_) can be touched both by Acquire/Release under the context lock and by naming. I'll guard it with a new nameMutex_, which also serialises concurrent CreateNamed calls.

Edge cases: two threads naming the same texture at once, Acquire on an unnamed texture racing with naming, and a texture destroyed before it is ever named. The implementation file has to take nameMutex_ in those paths and store named_ last. A test should name a texture on one thread while another draws with it and does keyed-mutex Acquire/Release. It should check the handle is valid, Memory() is null until Named(), and a write made just before naming is reflected in the serial that naming takes.